The search key dialog can only say which level or edge each input must show. It cannot ask how long the key's levels were held, so a user who wants "the inputs sat like this for at least ten minutes" or "no longer than an hour" has to step through every match and read times by hand. The dialog should take an optional minimum and maximum hold time, written as 90s, 10m, 2h or 1d, or left blank for no limit. It should show the stored limits when it opens, refuse a limit that is not a duration with a message, and stay open until the user corrects it.

Today SearchKeyDialog builds one group of five radio choices per input, the Accept, Cancel and "Set ALL to Do not Care" buttons, and paints the labels. loadFromState fills the choices from state_.searchKey and greys inactive inputs. onAcceptClicked collects chosenItem for each input, hands the array to acceptSearchKey and closes. The dialog has nothing that refers to time. The application state now carries optional heldAtLeast and heldAtMost in seconds, and the search code can find held matches. What is missing is a place for the user to set those two limits.

I'll add two QLineEdits with short labels and a hint under the button row, built in a small addHeldLimits helper called from the constructor before the connections. The button row sits at y 508 and is 30 high, so the new row goes at 544. I'll give the edits object names and expose them through heldAtLeastEdit and heldAtMostEdit so tests can reach them. The tooltip should say that with a limit, Find, Next and Back go to where the key's levels began and were held that long. A spin box in seconds would be simpler, but people think of these spans in minutes, hours and days. Free text in the 90s/10m/2h/1d form also keeps blank as a natural way to say "no limit", which an optional value needs.

Parsing and validation belong with the search logic, not in the widget. acceptHeldLimits takes the two strings, stores both limits or neither, and returns an empty string or an error message. heldLimitText turns a stored value back into "2h" and similar text. In loadFromState I'll fill the edits with heldLimitText, so reopening the dialog shows what is stored.

Order matters on Accept. I check the limits first. If acceptHeldLimits returns an error, I show it in a QMessageBox::warning titled with the window title and return without calling acceptSearchKey or accept(). Nothing is half-stored, the key choices stay as the user left them, and the dialog stays open so the text can be fixed. Blank fields must clear a limit, and a limit can be given alone. The header comment should mention the new row and the stay-open behaviour.

The test should start from a stored heldAtMost of 7200 and no heldAtLeast. It then checks that the edits read "" and "2h", sets "90s" in the first and blanks the second, and clicks Accept. It expects an accepted result, heldAtLeast equal to 90, and heldAtMost empty. That covers loading, formatting, parsing and clearing. A separate check that bad text keeps the dialog open would also help, though the message box makes that test harder to run.